The startup wiring installs a process-wide scope provider so the order JSON helper can reach the data module's scope, and it clears the provider when the module is destroyed. This hidden global dependency should go. Code that needs the terminal scope should receive it explicitly, so tenant and user context is visible at each call site.

Right now MakeStartupHooks calls OrderJsonHelper::setScopeProvider. The provider is a lambda holding a QPointer to TDataModule1, and it returns dm->Scope() while the module is alive, otherwise a default TTerminalScope. A connection to QObject::destroyed then resets the provider to an empty TScopeProvider. That is shared mutable state with a lifetime tied to the data module. The forms are already moving away from holding a TDataModule1 pointer. TLogInNumbersForm, TChangePasswordForm, TWorkingDateForm and TCardLoginForm now take a TTerminalScope, plus a commit or notify callable where they need one. Once callers pass scope that way, the global provider and the OrderJsonHelper include in this file should no longer be needed.

I remove the provider wiring, along with the destroyed-signal cleanup and the include. Keeping a global as a fallback would bring back the lifetime edge case of a scope being asked for after teardown. Before removing it I still need to check that every OrderJsonHelper user, such as the upload-orders path, now gets its scope passed in, and that setScopeProvider itself is removed or has no other callers. Tests should confirm that order JSON built with an explicitly supplied scope carries the expected tenant and user, and that startup still returns true.